The user comments screen and its comments table still keep the user as a bare 64-bit number. The screen's factory receives a typed user id and immediately flattens it to an integer. Other user screens are moving to the typed id. The comments screen and its table should carry the typed user id throughout, so ids stay consistent and cannot be mixed up with other numbers.

Today LMRCommentsTableView stores its user in m_uid as a qint64 defaulting to 0, and loadData and loadPage take a qint64. LMRUserCommentsViewController does the same with uid() and setUid, so make() calls uid.toInt() to fit the old field. That conversion loses the type and treats 0 as "no user". The follow-list, profile, original-list, daily-info and painter screens are all getting core::UserId members and accessors together. Leaving this screen on qint64 would keep a lossy conversion in one spot.

I'll change the members to a default-constructed core::UserId. Getters will return const references, and setters and the loadData/loadPage parameters will take const core::UserId&. make() then passes uid straight through. The code that reads uid() to build requests probably needs a look, since it may have expected an integer. Any caller passing a raw number, such as registry factories, must wrap it in core::UserId. A test should check that make() with a given id makes uid() compare equal to that same core::UserId.